On the receipt (收款) form, approving (审核) and withdrawing approval (去核) of the current receipt are two near-identical handlers. They differ only in which state they refuse, which posting call they make, and which message they show. The posting side is also being folded into one approve-or-withdraw path. Keeping two copies in the form means every fix to the checks, the reload or the message routing has to be made twice, and the two can drift apart. I want a single flow, with the same user-visible messages and behaviour in both directions as today.

Today ConfirRecord and CancelRecord each first check HasRecords, then compare CurrentApproved against the wanted state and warn with ReceiptText::AlreadyApproved or AlreadyWithdrawn. Each then calls ApproveReceipt or WithdrawReceipt with the current bill code, calls ReloadRows, and routes the PostResult. On success it shows an info message. If the message equals the direction's "bill gone" text it shows that as info. If the result is refused it shows a warning. Anything else becomes an error prefixed by "单据审核失败。" or "单据去核失败。". The two bodies differ only in the boolean state, the posting call and the strings, so I'll make both slots delegate to a private ChangeApproval(bool approve) declared in the header next to CurrentApproved.

Folding the state check into CurrentApproved() == approve keeps both refusals exact. In the approve direction an already-approved receipt is refused. In the withdraw direction a not-approved receipt is refused. I keep calling ApproveReceipt and WithdrawReceipt rather than reaching for the posting side's new internal setApproval, because that one sits in an anonymous namespace and the public entry points stay the form's interface.

One subtle point is the bill-gone comparison. I'll accept either BillGoneApprove or BillGoneWithdraw as info in both directions instead of picking one by direction. On the posting side, book derives billGone from the approve flag, so a withdraw can only ever produce the withdraw text and vice versa. The looser check therefore changes nothing in practice, and it reads more simply. All other message texts must stay byte-for-byte the same.

Tests should pin down both directions. Each should show the right warning when the receipt is already in the target state, the right success text, bill-gone shown as info, a refused result shown as a warning, and an error result carrying the correct direction-specific prefix. Each should also check that rows are reloaded whatever the outcome.